Saving a record today quietly drops some of the changes it cannot write. That happens for a column a view shows from another table, and for the key of a row that is already stored. The user believes the change was saved. Save should refuse with a clear error and write nothing. Subclasses also need a way to ask whether Save would write a given column.

Save validates the row and then calls Insert or Update. Those write only the columns the source stores, so a dirty field that is not stored never reaches the database. That covers a view column from another table, and the key of a stored row. The call then reports success. I want a check that runs after validation and before Insert or Update. It should gather every dirty column that is unstored, or that is the key of a non-new row, and throw a RecordError that names them. The message should also name the source's readFrom and list the columns the class does write, excluding the key. Refusing up front is better than writing the writable part, because a half-saved row is worse than an error. Nothing must reach the database before the throw.

Grade needs a protected IsFieldChanged so its own Save can check prized codes only when they were entered or changed. The comment says a new row's stored columns count as changed. The code reads the dirty flags, so I should confirm that a new row's stored columns are marked dirty. Tests should cover four cases. A dirty unstored column must throw with nothing written. A changed key on a stored row must throw. The key of a new row must still insert. A clean unstored field must not block the save.